When the application asks to quit while its Open event is still running, the message boxes that Open shows afterwards close the moment they appear, so the user never sees them. A quit asked for when no event loop is running leaves a pending stop behind that ends some later, unrelated loop. Quitting should end only the application's main loop, and only once Open has finished.

Right now `Quit` queues a zero-delay timer that calls `QCoreApplication::exit` whenever a `QCoreApplication` exists. `Run` queues `Event_Open` the same way, so a `Quit` made inside Open fires as soon as any nested loop turns, and that is usually the loop of a message box Open shows. As far as I know, `exit` makes every running loop in the thread leave, so that box and all later ones close at once. Calling `Open()` directly with no loop running also leaves the timer pending, and it stops whichever loop runs next.

I'll set a flag while `Event_Open` runs. During Open, `Quit` only records the request and the exit code. Once Open returns, the lambda in `Run` stops the loop if a quit was asked for. Outside Open, `Quit` stops the loop only if `QThread::currentThread()->loopLevel()` is above zero. The queued stop goes into a private helper that captures `exitCode_` when it is queued. Quitting from a nested loop outside Open still ends every loop, and I'm leaving that as it is. I'm renaming `Open`/`Close` to `OpenForTesting`/`CloseForTesting`, so the callers and tests must be updated. Tests should check that a box shown after `Quit` inside Open still waits, that `Run` returns the exit code given, and that a `Quit` with no loop running does not stop a later loop.